Two GUI test files each carry their own copy of a helper that waits for the next modal widget of a given type and drives it. The copies already disagree on how long they wait before failing. A third copy would drift further. Tests that need to wait for a modal should all behave the same way, from one definition that every test can reuse.

Right now this test file defines a local template, whenModal, that starts a QTimer at 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a T. If so, it stops and deletes the timer and calls drive. Otherwise it counts ticks, and after 250 of them it reports ADD_FAILURE and closes whatever modal is open. The other test file has the same helper, but its limit is 500 ticks. Nothing guarantees these two stay in sync, so I'm moving the helper into a shared support header, support/whenmodal.h, in namespace test. That sits next to TempDir and writeFile, which are already shared the same way. Each file then pulls it in with a using-declaration, so no call site changes.

The one real decision is the shared timeout. Picking the longer limit probably avoids new flakiness in the tests that needed 500. I still have to check that no test relies on the earlier failure from the 250 limit. The header needs to include QTimer, QApplication, functional, memory and gtest, because the test files may no longer need those includes themselves. Existing modal tests should keep passing unchanged. One check still worth having is that a missing modal produces a failure instead of a hang.